The --closed option of the solve command accepts only a comma-separated list of section numbers. Users cannot explicitly say "no sections are closed", because an option's value cannot be empty. They need a value that means an empty list, and the error text should tell them about it.

Right now SolveCommand leaves `closed` as nullopt when closedText is empty. Otherwise it passes the text to ClosedList, which splits on commas and either returns a set of numbers or nothing. There is no spelling that yields an empty set, yet "empty set" probably differs from "not given": nullopt most likely lets some default or other source decide which sections are closed. Since the option parser will not take an empty value, I will accept the conventional placeholder "-". ClosedList will return an empty set for exactly that string, before the comma loop runs.

The match must be exact, so "-" mixed with numbers still goes through normal parsing. How that parsing treats a leading minus still needs a look. The Fail message for --closed must also name "-" as a valid value, and the help or usage text probably needs the same note. A test should show that "--closed -" yields an engaged but empty set, that a normal list still parses, and that garbage gets the updated message.